A new file's SPE header can only be built inside the matrix's write routine, with the data type fixed at float. Other writers need the same camera-software layout for other data types and frame counts, and tests need to check it without writing files.

Today `ImageMatrix::writeSpe` fills a local `kHeaderSize` array in place. It stamps the local date and time with an English month name, and stores exposure at 10, width at 42 and height at 656. It writes 0 as the data type at 108, and lays down the fixed strings and markers. None of this is reachable from outside, so a second writer would have to copy the whole block and let it drift. I'll move it into a free function in the `spe` namespace that returns the array by value. Data type and frame count become parameters next to width, height and exposure. Where named constants exist (`kExposureOffset`, `kWidthOffset`, `kDataTypeOffset`, `kHeightOffset`, `kFrameCountOffset`) I'll use them instead of raw numbers, after checking that they match 10, 42, 108, 656 and 1446. `writeSpe` then calls the function with type 0 and its frame count, and writes the result.

Width and height are still narrowed to 16 bits, and I keep that behaviour unchanged. The header depends on the clock, so a test can't compare the date and time bytes exactly. It should check that exposure, size, data type and frame count come back from their offsets, that the fixed texts and markers (including 0x5555 at 4098) are in place, and that the date bytes have the day-month-year shape. It should also check that every other byte is zero.